The sources are not in the layout our formatter now produces. The line-length limit was widened, but files such as the window kernels, the elementwise kernels and their tests still wrap at the old, narrower width. Some short bodies are split across several lines, some tables are wrapped too early, and some macro continuation backslashes are padded far out. A formatting check over the tree therefore reports differences, and any real change carries unrelated reflow noise with it. Please bring this file and its neighbours in line with the current formatter output, without changing what any code does.

In this file, `BesselI0` holds its large-argument coefficients in `kLarge`, a thirteen-entry table wrapped four values to a row. `TAVREL_FIXED_WINDOW` generates the in-place real, out-of-place real and in-place complex window entry points, and its continuation backslashes are padded to a column wider than the longest macro line needs. Both layouts come from the old formatter settings. The current formatter puts five coefficients on each row of `kLarge` and pulls the backslashes in to just past the longest line, which is the `ippsWin##Name##_64f` signature.

My plan is to run the formatter over the file and accept its output as it is, not to adjust lines by hand. Hand edits would drift from the tool and fail the same check again. The risk is in the numeric table. All thirteen coefficients must stay in the same order with the same digits and signs, because `BesselI0` evaluates them as a polynomial in order and any reordering silently breaks the Kaiser-type weights. The reference table `RefI0` in the window test gets the same reflow, so I will compare the two tables entry by entry after formatting. The macro body has to stay token-for-token the same, including the `CheckFixed` early return before `Impl` runs, so only whitespace may change there.

The same pass touches the other files. The elementwise kernels get their includes sorted and their one-line helpers joined. The window tests get their lambdas and `FixedWindow` rows joined. The elementwise check tests get the `Own` struct expanded and long lambdas wrapped. The formatter's output for the `ROW` and `ROW_LENGTH_FIRST` macros looks awkward, because `#name` ends up at the start of a line. It is still inside a continued macro body, so it should stringize as before, but it is worth a look so it does not confuse readers or a preprocessor.

Since nothing should change behaviour, the existing tests are the guard. The fixed-window cases compare each generated entry point against the numpy-style references, and the elementwise check tests cover the status codes and confirm that errors write nothing. All of these should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the tree now matches its output.